Switching the bookings view from UTC to local time and back does not always give back the booking times the data file gave. When a local time falls in the hour that repeats when the clocks go back, it matches two UTC times. Converting it back can then pick the wrong one, so a booking's date, start or end drifts by an hour after one round trip. Returning to UTC should restore exactly the times from the data, so users can flip the basis freely without corrupting bookings.

Today ConvertBookingTimes converts each valid ATC row in place in both directions. It takes date plus start through ConvertStampTime, and it takes the end on its own day, the next day when end is before start. Going UTC to local is well defined. Going local to UTC is not, because a time in the repeated autumn hour has two UTC readings. So the way back guesses, and the original row is lost once it has been overwritten.

Rather than trying to make the reverse conversion smarter, which cannot work because the information is gone, I keep what the data gave. TNetworkData gets a BookingUtcTimes vector indexed by row number. On the way to local it is sized AtcCount+1 and filled per converted row with the UTC date, start and end, plus the local text the row was given. On the way back, a row whose current date+start+end still equals that stored text gets its UTC values back directly. Any row that changed since, or was never recorded, falls through to the normal conversion. Rows that fail ParseDay or ValidClock are skipped as before. The store is cleared after going to UTC, so stale entries never survive. The early return when the basis already matches keeps the store untouched.

Tests should pin down three things. A booking inside the repeated hour must return to its exact UTC date and times after local and back. A row edited while local must still be converted normally. The converted count must include restored rows.